In the first-run setup wizard, the "Keluar" button is disabled on the item (Dbarang) step, and likewise on the salesman and company steps. A user who wants to stop setup has no button to leave the step. "Keluar" should stay enabled on every wizard step. Closing a step already ends the wizard, so quitting should be one click away.

Right now, when Dbarang goes into wizard mode, it disables every button in m_awayInWizard. That list holds the search, HPP check, refresh, etalase, delete, edit and card buttons, and also `keluar`. So the only ways out of the step are "Lanjutkan" or Escape. The wizard contract already treats closing a step as ending the wizard, so disabling "Keluar" adds nothing. It just hides the obvious exit. The fix is to take `keluar` out of m_awayInWizard. I'll leave a comment saying that closing through it ends the wizard. I won't special-case it in the enable/disable loop.

Dsales and CompanyScreen make the same mistake by disabling m_close in wizard mode, so those calls go too. The header comment describing wizard mode should say that only buttons leading to other work are disabled. Tests need to check that cmdkeluar on Dbarang, and Command2 on Dsales and the company screen, are enabled in wizard mode. The other "away" buttons must still be disabled, and closing the company step without continuing must still mark the checklist. I'll also fix the include order here while I'm at it.